When a response body fails to read as JSON only because a number is out of range (for example `1e999`), the client does not report it as a bad-response error. The parser's raw exception escapes instead, and its text can quote the body, which may hold secrets. Every unreadable body should be reported the same way: a bad-response error with no body text in the message.

In `decodeBody` I only catch `Json::parse_error` and turn it into an `HttpError` of kind `BadResponse`, giving the failing byte's offset. The parser has other ways to fail, though. A number like `1e999` that overflows is probably reported as an out-of-range exception, not a parse error, so it gets past my handler. The caller then sees a raw library exception instead of an `HttpError`. Worse, that exception's text can echo part of the body, such as the number token. The fix is to catch `Json::exception`, the common base. That base has no `byte` field, so I drop the position from the message. It becomes simply "response body is not valid JSON", and the response stays attached to the error.

The test should cover several bodies with one parameterised case: a truncated string, an overflowing number, and trailing garbage after a valid value. For each, it checks that the kind is `BadResponse`, the status is kept, the response text is the raw body, and the message never contains "secret". The text check relies on the body being put into `text` before parsing, which it probably is, since `text` is cleared only after a successful parse.